When a text uses the other decimal separator, for example commas in a point-formatted field, we try to tell the user. Today that hint is lost when the digits, once the separators are dropped, form a number too large to represent: the user gets a plain "not a number" instead. The hint should appear whenever the separator-free digits form a number at all, even an out-of-range one. Parsing and the fuzzer's reference should also trim the same blanks.

Right now `writtenWithOtherSeparator` builds two copies of the text. In one, every occurrence of the other separator is dropped. In the other, each is replaced by the format's own separator. It reports true only if either copy parses to a `double`. So a mantissa like a long run of thousands-grouped digits can parse to some other error from `parseWithSeparator`, probably a range error. That fails both checks, and the caller falls back to treating the input as garbage. The test should be whether the dropped copy is anything other than `NumberError::NotANumber`. Comparing the whole `NumberReading` against that error covers a value and any non-grammar error at once. The replaced copy can then go. A text that reads with the other separator taken for the format's own keeps the same digits, so it reads with the separator dropped too. That saves an allocation and a second parse. I'll rewrite the comment to say this.

Separately, `parseWithSeparator` should trim with `trimFigureBlanks` rather than `trimBlanks`. The fuzzer builds its own "pointed" reference string from trimmed text, so it has to switch to the same function or it will disagree with the parser on inputs with the differing blanks. Other callers of `trimBlanks` still need a look. Tests should pin down several cases. A grouped number that overflows still gets the other-separator hint. "1,5" in a point format is still flagged. Text that is not a number, even with the separators dropped, is not flagged.